The resource-reading code and its neighbours in the image-list writer and the icon-reader tests are out of step with the project's formatting rules. Access specifiers sit flush left, trailing comments are aligned unevenly, and some statements are wrapped where they would fit on one line. The goal is for the formatter to leave these files unchanged, so real edits stand out in review and formatting checks stop flagging them. Behaviour must stay exactly as it is.

This is a formatting-only pass, and behaviour must not move. In the Resources class, the access specifiers sit at column zero, but the configured style indents them by two spaces. The trailing comments on DirEntry's id and target fields are padded further than the formatter's alignment wants. Two statements are wrapped where the line limit doesn't require it. The first is the DirEntry brace-initialiser in the entry loop, which can carry three fields on its first line. The second is the section-span check in the resource-locating loop, whose continue fits on the same line. I'll apply the formatter's output rather than hand-tune, so the next run is a no-op.

The main risk is accidentally changing an expression while rewrapping. I'll confirm that the masks 0x80000000u, 0xFFFFu and 0x7FFFFFFFu and the field order of the initialiser stay identical. The span condition must also still be the same two-part test before continue. The same pass realigns the constants' comments and the capacity expression in the image-list writer, and rewraps several decodeImage, dibImage and icoFile calls in the icon-reader tests. These are also layout-only. No new test is needed, because the existing tests should pass unchanged. Running the formatter's check afterwards is the real confirmation.